The tests read the result list Li_out as a QListWidget, through count() and item(row)->text(). Once the list is a plain view backed by a model, those reads stop working. The tests should check the shown result lines in a way that does not depend on the list's widget type, so the shrink, reset and invert checks keep guarding the output.

Today the tests fetch Li_out with control<QListWidget> and read count() and item(n)->text(). That call pins them to one widget class. The window's result list is probably moving to a QListView over a model, likely so that large result sets fill faster; the bench now times filling that list against a floor. I want one helper in the shared test header. It finds Li_out as a QListView, which QListWidget also is, and walks its model's rows. For each row it collects index(row, 0).data() as a string, which is what the view displays. Returning a QStringList lets callers compare sizes, single lines or the whole list in one QCOMPARE.

The helper needs the QListView include, and the test files drop their QListWidget includes. A check for no results becomes isEmpty(). The tests should still pin down the 2500 lines of an unfiltered shrink, with their first and last text, and the 179 lines after conversion. They should also cover the empty list after a reset and the first line after invert. A new test also checks that a result line can be selected and copied.